Every integration test that launches the quorvex binary builds its own command line and environment by hand. Each one repeats the server flag, key, port, sessions, the 100 ms interval, JSON output, and RUST_LOG/NO_COLOR settings. The copies have already drifted: one lab fixture leaves out NO_COLOR. The log check that pulls a bouncer's id out of "Starting bouncer id …" is also duplicated, with a hard-coded offset. The tests also need to build against the tracer header's new location. Launching and log parsing should be defined once, so each test states only what it cares about.

In this file, LabServer and ServerLabUnderLoad each launch the server the same way. They call ip with LabNetwork::exec_args, QUORVEX_BINARY and a full argv: --server, --key, --port, --sessions, --interval 100, --output_mode json, then the listen address. The environment differs between them. LabServer passes RUST_LOG=debug and no NO_COLOR, while ServerLabUnderLoad passes RUST_LOG=info and NO_COLOR=1. The fault-lab, server-answer and hostile-server tests each repeat the same pattern with their own wrapper or inline argv. The bouncer-error scan also finds the id with message.starts_with("Starting bouncer id ") and substr(20), a length that silently breaks if the log wording changes.

I want one shared helper to own the binary path, the netns wrapping, the fixed flags and the default environment. Tests would pass a designated-initializer struct (server, key, port, sessions, client_mode, target) plus log options. Keeping the local start_in and start_server wrappers per file would leave the drift in place, and a plain vector-of-strings helper would still make each caller spell flag names. For the same reason, the "Starting bouncer id" prefix and its offset belong in one bouncer_id function returning an optional id, used both here and in the server-range test.

The helper's defaults carry the behaviour, so they need care. LabServer passes no sessions, so the default must stay 1. ServerLabUnderLoad passes no rust_log, so the default must be info. Interval 100 and JSON output must be implied for every caller. LabServer probably gains NO_COLOR=1, which is harmless for JSON parsing and likely was the intent all along. In another file, the hostile-server fixture previously passed loopback explicitly and now omits a target, so the no-target case needs a look to confirm where that server ends up listening. The tracer header has moved to tracer/tracer.hpp, so every test that includes it has to follow.

There are no new behaviours to test. The existing lab, fault and server tests passing unchanged is the main evidence that the argv and environment still match. I would add a small check that bouncer_id extracts the id from a sample "Starting bouncer id …" message and returns nothing for unrelated messages, so the parsing stays tied to the log text it depends on.